Skinned controls being ported onto the Qt-backed VCL layer cannot hold the mouse while dragging, and cannot find the form they sit on. The form therefore never gets a chance to see a child's key-down first. Windowed controls need mouse capture, and there needs to be a way to reach the owning form from any control.

At the moment a TWinControl wraps a QWidget handle but offers nothing like SetCapture. So a skinned button or scrollbar loses mouse events as soon as the cursor leaves it during a drag. I'll expose SetMouseCapture and MouseCapture on TWinControl and map them onto Qt's grabMouse and QWidget::mouseGrabber. Releasing only happens when our handle is the current grabber, so we don't release another widget's grab. With no handle, both are no-ops or return false.

The form lookup walks Parent() to the top and dynamic_casts to TCustomForm. I forward-declare TCustomForm in this header rather than include Forms.h here, which probably avoids a circular include. The implementation file does include Forms.h. WndProc can then send CM_CHILDKEY to the form on WM_KEYDOWN and WM_SYSKEYDOWN, skipping the form itself, and swallow the key if the form returns nonzero. Tests should check capture toggling and release, a nullptr result for a control with no form, and that a handled CM_CHILDKEY suppresses KeyDown.